The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the column limit, others run past it, and switch cases and include order vary from file to file. The whole tree should match the project's formatter configuration at its wider line limit, so that formatting checks pass and review diffs carry only real changes.

In this file, AppUpdate::check wraps two declarations across two lines: the awaited HttpClient::get for the manifest, and the trimmed version string read from the parsed document. setManifestLimit is written as a three-line body, while its neighbours setBaseUrl and setLinkOpener already sit on one line. These shapes look like the output of a narrower column limit. The configuration now allows wider lines, so each of these fits on a single line and should be joined. Doing it by hand would drift again, so I run the formatter over the whole tree. That also breaks the lines that now exceed the limit elsewhere, moves each return in a switch onto its own line below its case label, and sorts the include block in the runner test.

None of this changes behaviour. Token order, the manifest URL built from baseUrl and nowMillis(), the status check against 200 and the early co_return paths all stay as they are. No new test is needed. The formatting check in the build, if there is one, and the existing AppUpdate and ManifestServer tests should confirm that nothing moved.